The comparison windows' X/Y read-out opens with the placeholder texts "laX" and "laY" instead of being blank. It keeps showing stale numbers after overlaying, splitting, switching linear/logarithmic or reopening the window. A long value can run under the neighbouring buttons, especially when the window is at its smallest size. When the spectra are overlaid, nothing says which colour belongs to which file. I want the read-out empty until the mouse is over a chart and emptied whenever the view changes. Values must always fit their room. The overlaid chart needs a colour key naming each file, with the full path available on hover.

Today the strip's value labels are created with "laX" and "laY" as their text, so that text is what a freshly opened window shows. Once a value is read out, nothing clears it again. StartShow, Overlay, Split and ToggleLogAxis rebuild or reinterpret the charts, but the old numbers stay on the strip. Those numbers then describe a chart or an axis that no longer exists. I plan to create the labels empty and add a Clear on the strip. I'll call it in each of those four paths, so every change of view leaves the read-out blank until the next mouse move.

The read-out also has a space problem. The labels sit at their designed places, and a value such as -9.87654321e300 is wider than the room before the next control. The strip already shares its row with the log toggle, and in the comparison window also with Совместить or Разбить. I want each value to be tried in several forms, from fullest to narrowest. The first form whose right edge stays within the limit is shown; if none fits, the narrowest is used. Measuring the real label geometry after setting the caption is more reliable than estimating character counts, because the font and locale decide the width. I'll keep the gap between each caption and its value as offsets computed from the design, so the value still grows from its designed left edge. The comparison window also needs a real minimum size, so the narrowest case is bounded. The test expects that minimum width to lie above 300 and below 632.

For the overlay, I'll build the key from the series that actually hold points. An unreadable file produces an empty series, so it gets no entry. This keeps the entry colours in step with the curves actually drawn. Each entry carries the series colour and the picked file's path. The key is drawn on the first chart inside its plot rectangle, inset from the right edge. On Split it is replaced by an empty one. The overlaid title stays the designed overlay title rather than being overwritten with file names. Full paths can be long, so I'll show them in a tooltip. An event filter on the first chart catches ToolTip events and, while overlaid, asks the key which row lies under the point. It then shows that row's path, or hides the tooltip when no row matches.

There are edge cases to cover. When two files are picked for the two-spectrum layout, the key must have exactly two entries. When four files are picked for the six-spectrum layout, it must have four. When the second of three files is missing, the entry count and colour order must follow the series that actually hold data. The fitting rule has to respect the C locale in tests, and at the design size a value like 10185.1667 should appear in full, trimmed only of padding zeros.

The tests should pin all of this down. The read-out starts blank, and the old placeholder texts disappear from the design check. It empties on overlay, split, toggle and showing again, with no dialogs raised. Values of spectra, the waveform and extreme magnitudes fit at both the design and the minimum size, whether overlaid or not. The key's entries, colours and pixel colour of each line sample must match, and a tooltip over each row must name the file. The key must vanish after Split.

The main window's waveform and spectrum views share the strip, so they probably need the same clearing when the view changes, and matching tests for fit and emptying. That code still needs a look.